When a station connection sends only the opening of a message, an id header that never reaches an end, the server should ignore it. It should not add a row to the station table for it, and it should not hold up other stations. Several such connections flooding these headers must leave a well-behaved station's row correct and prompt, and the table must show only real stations.

The test I want is a flood. Eight connections each send the same bare id header, a control byte, "id", another control byte and "=", repeated 20000 times. None of these messages ever ends. I still need to check exactly where the server reacts to such input. My guess is one of two things. It may create or claim a table row as soon as it reads an id, before the message is complete. Or it may rescan a growing, never-terminated buffer from the start on every read, which would make each new read cost more and slow the event loop for everyone else. The fix I prefer keeps to one rule: a row exists only for a message that is complete. I would also probably keep a scan position per connection, so unfinished input is not re-read over and over. Simply dropping a connection after some byte count would hide the symptom but not the cause.

The test then has a good station send two complete GOOD messages. It waits up to kWaitMs for column 6 of row 0 to read "100%", and then waits another 100 ms. After that it expects exactly one row, with GOOD in column 1. This checks both halves of the goal: nothing lingers as a ghost row, and nothing delays the good station. Keeping the senders in a vector of unique pointers needs the memory and vector headers.